When a vCard import saves a contact that another process (a sync run or the desk app) saved after the import read it, the local save should not overwrite that change. Today such an import either clobbers the newer copy or ends the whole import as if the store refused writes. Instead, the importer should re-read the contact and apply the card once more. Only a contact that changes yet again should be reported.

Right now `ItemState::save` writes local items unconditionally with `saveItem`. `importCard` treats any failed `Save` as the store refusing writes and sets `saveFailed`, which ends the import. Local saves are about to compare the stored `LastModificationTime` with the one read and answer `ChangedElsewhere` when another writer got there first. The importer then has to react to that. A stale item is not a broken store, so `saveFailed` must stay false for `ChangedElsewhere`.

I'm splitting the work into `importCardOnce`, which does one read-fill-save pass, and a wrapper `importCard` that retries once on `ChangedElsewhere`. The recursive call for a uid found in another folder has to call `importCardOnce`, so a single attempt isn't doubled. I'm capping it at one retry rather than looping, so a contact that keeps changing gets reported instead of spinning. Tests should cover three things. A concurrent change followed by a successful retry. A second change that comes back as a per-card error while the import keeps going. A real store write failure that still stops the import.